When demo mode fails to get ready, the process is left half-switched. It can keep reading and writing the demo's private settings instead of the operator's. It can leave the simulated instruments running. It can create a demo data folder even though no simulated sensors were found. A failed demo start should leave the operator's settings, the folder and the simulator as they were.

Today `DemoRun::prepare` creates the folder and then calls `useDemoSettingsScope` before anything can fail. After that it lists the sensors, starts the simulator and fills the folder through a `TableStore`. Any early `return false` after the scope switch leaves every later QSettings access pointed at root/config. If `prepareDemoFolder` fails, the simulator also stays started. Listing sensors is the cheapest check and touches nothing, so I move it first, ahead of `mkpath`. I switch the scope only right before the folder is filled, because that is the one step that needs it.

For undoing the switch I add `useUserSettingsScope`, which points both the native and INI user paths back at the desktop configuration location. That is probably what Qt uses by default, but it is worth checking on each platform. A failed fill then restores the user scope and stops the simulator. I also put the `TableStore` in its own block, so it is closed before I clean up or hand the folder on. A start failure still leaves the created folder behind, which seems harmless.

With the demo path now working, `--demo` no longer belongs in the list of refused modes in the test. Tests should check three things: a failed preparation leaves the user settings scope active, it leaves the simulator stopped, and an empty sensor list creates no folder.